A speech balloon in the growth menu that is still pending can vanish before its wait has run out. A balloon given a wait of several frames should stay on screen for that many frames and be cleared on the frame after. That way the player can read the line, and the growth menu acts like the other menus.

The growth menu runs its own per-frame loop, and each speaker slot keeps a pointer in speakers[] and a countdown in speakWait[]. The balloon is probably being cleared regardless of the countdown, or on the wrong frame relative to it. The behaviour I want is the plain one. With speakWait at 3, the SpeakChara stays alive through three Frame() calls and is null after the fourth. I'm leaving the balloon handling and countdown as they are and only pinning that timing in a test.

The test sets up a growth menu with one person. It puts a SpeakChara in slot 0 by hand, sets the wait to 3, and checks for non-null on each of three frames and null on the next. That bounds the timing on both sides. Other menus get similar tests alongside this one, covering the yes/no cursor in the status menu and the blink phase in the bag menu. Those likely come from the same shared per-frame work and are worth checking against it.